Running a set-point sequence today means typing each value into the set-point box and pressing «Enviar» by hand at the right moment. Nothing can be launched from a shortcut or a script that does it on its own. Users want to name a program file on the command line: steps, ramps, holds and safety limits, in the format documented in the man page. They want it loaded into the panel, optionally started as soon as the port opens, and its results table written to a file when it ends. A bad program file should be reported at once, before any window opens.

The command-line reader in `leer` knows a small set of flags today: `--conectar`, `--consigna`, `--milisegundos` and `--ver ARCHIVO`, plus positional ports. `aplicar` then fills in the panel: it sets the port text, shows the set-point row when `--consigna` is given, and clicks «Conectar» on the next event-loop turn. The panel now has a program runner and a «Programa…» button. But nothing on the command line reaches them, so a script cannot drive an unattended run.

I'll add three options: `--programa ARCHIVO`, `--iniciar` and `--resultados ARCHIVO`. `--ver` only takes its value as a separate argument. For the two new file options I also want the `--opcion=VALOR` form, which scripts tend to use. Writing that twice would be noisy, so I'll use a small local lambda that takes either form, advances the index when the value is the next argument, and returns false when the value is missing. `--iniciar` carries no value, so it joins the `nuestras` list of plain flags.

The combinations need explicit checks, because a script should get a clear message and not a quiet no-op. `--ver` opens only the log viewer, so it rejects all three new options, the same way it already rejects ports and `--consigna`. `--iniciar` or `--resultados` without `--programa` means nothing, so that is an error. `--iniciar` without `--conectar` is also an error, because the start is tied to the port opening. An empty value, as in `--programa=`, slips past the lambda, so I check for empty strings afterwards. The message then names whichever option was empty.

The main decision is where the file gets parsed. I could just pass the path to the window and let it complain in a dialog. But a script would then only learn of a typo after the window is up and perhaps the port is open. So I'll call `programa::leerArchivo` inside `leer` and return a `Salida` with exit code 2 that lists the parse errors. Only a program that parses goes into `Ordenes`, along with its path, `iniciar` and the results path. That means `Ordenes` needs new fields, and its header needs to include the program type.

In `aplicar`, a loaded program implies `--consigna`. The set-point row has to show, or the user cannot see what the runner sends. `btnPrograma` is hidden by default, so I'll show it whenever the set-point row is shown. Then `ventana.cargarPrograma` gets the program, the file name, the start flag and the results path. The connect click still happens on a deferred single shot, after loading. Starting on port open has to be handled inside `cargarPrograma` and the runner; I need to check it there rather than assume it. The help text also needs entries for the three options, with a pointer to the man page for the file format.

Tests should cover the parse side. Both the space and the `=` form should fill the fields. A missing or empty value should give the matching "Falta el archivo de …" message. Each forbidden combination should be rejected with `--ver`, and `--iniciar` should fail without `--conectar` or `--programa`. A malformed program file should return exit code 2 with its errors and no window. A valid file should leave `ordenes.programa` set and `consigna` behaviour implied in `aplicar`.